The command-line tool tv-tag has no way to read or write lyrics. It also cannot show what an ID3v2 tag holds beyond the fields it knows. The GUI is gaining a Lyrics page and an "All frames" page, and the command line should keep pace. Wanted: "print" reports the first unsynchronised lyrics in its v2 output. "set --v2 lyrics=TEXT" changes those lyrics. A new command, "tv-tag frames FILE", prints one line per frame of the ID3v2 tag, giving its id, size and value. Users can then inspect and script tags without opening the GUI, and tests can check frame-level results.

Right now print writes a v2 JSON object with title, artist, album, year, track, genre, the extra fields and comment, and nothing about lyrics. set walks through the FIELD=VALUE pairs and passes each one to applyExtraField and then applyField. A name that neither accepts counts as a bad field: the tool prints "tv-tag: bad field or value" and exits with 2, so "lyrics=..." is rejected today. main knows only recover, print, set and remove.

Lyrics are not one of Tmp3TagV2's plain texts. The tag class now reads them through LoadFrames/FrameList and writes them through SetLyrics/RemoveLyrics. For that reason I don't want to force lyrics into applyExtraField. I'd rather keep this file thin and put the work in a separate unit, framescommand.h, with three entry points. LyricsText(file, options) is for print. SetLyricsText(tag, file, value) is for set, and it probably loads the frames and either sets or removes the lyrics on the tag before the normal save. PrintFrames(file, options) is for the new command. In set I test for "lyrics" before the other appliers, so the field cannot land in the bad-field path. The header comment describes lyrics in print, the frames command, and the "first unsynchronised lyrics" rule, which matches what the tag class documents for RemoveLyrics, and the usage text lists the frames command.

Edge cases. A file with no v2 tag, or one whose frames fail to load, should make LyricsText give an empty string so the JSON stays valid. PrintFrames has to report the load error and return nonzero, and framescommand needs a check for that. An empty value in "lyrics=" probably ought to remove the lyrics rather than write an empty frame. I need to confirm SetLyricsText does that. Any other lyrics frames must stay as they are. "frames" matches only when exactly two arguments are given, so "frames" with extra files falls through to usage. The options parsed before the command (for example the codepage) are passed on, so encoding-0 values decode the way they do in print.

Tests should check these points. print shows "lyrics":"" for a tag without lyrics and the text after a set. Setting lyrics leaves the other fields untouched. Setting an empty value removes only the first USLT frame. frames prints one line per frame in tag order, with id, size and value. A bad field name still exits with 2.